Dialog entries handle text badly in two ways. First, when typed text runs past the entry's width, it is silently cut to that many bytes. The cut can land in the middle of a UTF-8 character, and the module then reads the shortened value as if the user had typed it. A number typed in full into a narrow field, for example, arrives wrong without any warning.

Second, backspace removes one byte rather than one character.

What is wanted:
- Entries edit whole characters only.
- A module can give an entry a buffer larger than the cells it shows.
- Text that still does not fit is shown exactly as typed and reported to the module, so the module can refuse it rather than accept a truncated value.

Today `edit_entry` builds the new value, resizes it to `record.width` bytes, stores that cut string as `entry.text`, and copies it into the module's buffer blank-padded to the width. The backspace branch of `dialog_key` takes `substr(0, size - 1)`, which drops a single byte. `prepare_dialog` re-reads a redisplayed text over `width` bytes for every item kind. The width is doing two jobs at once: it is the number of cells shown and the number of bytes stored. On top of that, the cut is made by bytes and nobody is told about it. So a multibyte character can be split, and a value wider than the field is quietly shortened before the module reads it.

The module needs a way to say its buffer is larger than the visible width. The `reserved` field of `QorDialogItem` is unused, so I turn it into `capacity`, which stays 0 when not needed. A small `buffer_bytes` helper takes `max(width, capacity)`, so existing modules that leave it at 0 keep the width as before.

When the text still exceeds the buffer, I could either stop accepting keystrokes or let the user keep typing. I let the entry keep the full text as typed in `entry.text`. Only the buffer copy gets cut, and that cut goes through `utf8_prefix` so it falls between characters. When the kept part is shorter than the value, I set a new host flag, `QOR_ITEM_TOO_LONG`, and I clear it whenever the text fits. That gives the module a reliable signal to refuse the entry instead of reading a partial number.

Stopping the user at the limit, as the single-line editor elsewhere does for its fixed capacity, would hide the mistake behind a field that seems to ignore keys. Silently keeping the cut value is exactly the bug. Backspace now uses `utf8_previous` to remove the last character with all its bytes, and it still empties the field when the text is selected.

Redisplay needs care. For entries, `prepare_dialog` must read `buffer_bytes`, because the module may have written up to the capacity. Static texts keep reading `width` bytes, since the capacity applies only to entry buffers. A redisplay also replaces what the user typed with the module's own text, so it clears the too-long flag for entries. This is also why the lag dialog's `refuse` must skip the redisplay flag when the field is too long: otherwise the host would overwrite the typed text with the truncated buffer. The memset and memcpy use the byte count, and are still guarded against a null buffer or zero bytes.

Around this, the header documents the flag and the capacity field, and the shared line editor steps its caret and typing by characters. The snapshot painter can no longer assume the text fits the cells, so it shows the end of the text that fits the box, dropping whole characters from the front. The lag dialog gives its value entry a capacity of `FIELD` and refuses entries that are too long.

Tests should check the following:
- A multibyte character that straddles the buffer end is never half-stored, and the remaining buffer bytes are blanks.
- The flag is set when the text overflows and cleared once backspace brings it back within the buffer.
- `entry.text` keeps the full typed text.
- Backspace after a multibyte character removes all of its bytes.
- An entry with a capacity larger than its width holds a longer value, and redisplay reads it back over the capacity.
- Redisplay clears the too-long flag.
- An entry with capacity 0 behaves exactly as before.